Cover images are drawn to fill a rectangle in three separate ways: the author icon, the post card cover and the board thumbnails each do their own scaling and cropping. The results differ in smoothing and clipping. The author avatar, for one, draws without smooth scaling. Every place should fill the same way, from one shared routine that is no longer owned by the thumbnail class.

Right now AuthorIcon::picture scales m_image with KeepAspectRatioByExpanding, centres it and calls drawImage. It sets no SmoothPixmapTransform and does no clipping of its own, so the avatar probably looks rougher when scaled. It also depends on the pixmap bounds or some earlier clip to hide the overflow. PostCard::paintCover works out a source rectangle by hand and crops that way. CoverThumbnails::paintFilling clips to the rect, centres the expanded size, smooths and restores the painter. It is the most complete of the three, but it is a static member of a class that has nothing to do with painting. BoardCard and BoardThumb have to reach through CoverThumbnails just to use it.

I'm moving that body into a free paintFilling in its own PaintFilling header. I'll remove the static member from CoverThumbnails, along with the QPainter forward declaration, and switch all four callers over. In this file that means including PaintFilling.h, and I'll put HexColor.h back in alphabetical order. It is important that the routine saves and restores the painter, because the BoardCard painter goes on being used for the next tiles. A test should check that a wide and a tall image each come out centred, cover the whole rect and paint nothing outside it.